A team archive address that Archive::openServer refuses for carrying a password is not always caught, and the refused address as typed is not shown back in a form the user can fix. A password hidden somewhere the current checks miss slips past them. A refused address should always be reported as typed, with its password hidden as "***", so the user can correct it.

Today openServer sets m_path to addressShown(address) and refuses the address in two cases. The first is when the URL is invalid or its path is shorter than two characters. The second is when QUrl sees a password, or a "password" query item exists. A password written in some form QUrl does not parse passes the second check; when the whole string is not a valid URL, the first check refuses it before the second is reached. In both refusals m_path keeps whatever addressShown produced. That is probably not the text the user typed, so they cannot see what to correct.

I mean to put the password detection and the masking in a shared serveraddress header. The team sync bar can then use the same two helpers, addressCarriesPassword and maskedAddress. Its loose "password=" substring check goes away, and it remembers the masked text so the address can be offered again. In openServer, both refusals set m_path to the masked, trimmed address. The password test also ORs in the shared check. Tests should cover a password given in userinfo, one given as a query item, and an invalid address that holds a password. Each should be refused, and m_path should show "***" and never the secret.